Some LSP clients never display a diagnostic's relatedInformation. They do not announce support for it in their initialize capabilities, and they drop it silently. In those editors a "label not found" diagnostic loses its hint, which is the note that points toward the likely intended name. The server should respect what the client says. When the client declares that it shows related information, keep sending it as now. When it does not, put the note into the diagnostic's message text, so that every user still sees the hint.

Right now every CDocumentView is built from the URI, the document, the analysis and m_encoding. DiagnosticOf always attaches a relatedInformation array whenever a finding has a note or a duplicate's first place. Initialize only reads the position encoding from the capabilities. Nothing checks textDocument.publishDiagnostics.relatedInformation, so clients that ignore that field show only the bare message and lose the note.

I'll add a small helper next to ChooseEncoding. It walks capabilities → textDocument → publishDiagnostics. It returns false as soon as a level is missing or is not an object, and true only when relatedInformation is literally true. A client that says nothing therefore gets the fallback. The result goes into a new m_relatedInformation member, which defaults to false. Both places that build a view need to pass it: Dispatch for feature requests and Publish for diagnostics. Otherwise one path would show notes one way and the other path the other way.

In the view struct, the new field should default to true. Any other construction site I haven't touched then keeps the current behaviour. That construction site is probably tests or other callers, and it still needs a look. In DiagnosticOf, when the flag is off, I'll append the note to the message after a newline and leave out relatedInformation. I won't fold in the duplicate's first-place entry, because its message already names that place.

Tests should cover an initialize with no capabilities, with a non-object at some level, with false, and with true. A diagnostic for a not-found label should carry the note in its message when the flag is off, and in relatedInformation when it is on, never both.